Serial ports are always opened at one fixed line speed, so a bridge whose firmware has been set to another rate cannot be reached. Users need to pick the speed, both from the environment and with a `--baud` option on the command line, keeping 9600 as the default.

Right now SerialSettings carries only the port list and the dev and sys roots. SerialPort::open takes just a path and sets raw 8N1 at a speed nobody can change. I want a baud field in SerialSettings that defaults to DEFAULT_BAUD (9600). That is the rate a freshly opened bridge runs at. serialSettingsFromEnvironment should fill it from VARKO5_BAUD, and the backend should pass settings_.baud, plus sysRoot, to open. I could reject a bad VARKO5_BAUD at the point it is read. Instead I log it and store 0, so every open refuses the port and the error turns up where the user is actually trying to connect.

The digit check caps the text at nine characters so stoul cannot overflow a uint32. The command line option should override the environment. Its validation belongs in the parser through isSupportedBaud. Tests should check a non-numeric VARKO5_BAUD, an empty one (which keeps 9600), and that the value reaches open.